Restoring a book from a backup goes wrong at home in several ways. On a new computer the program folder has no DATA folder yet, and the restore should create it and bring back every table. When a restore is refused, the user should get a short Estonian message naming the file and the cause. The causes to cover are a file that is not a backup, a backup from a newer engine, another restore of the same book already running, a missing file, and a folder given instead of a file. A restore must also be refused while another program or family member has the book open. Otherwise their later work goes into the kept old copy and is lost from the book.

The restore path checks the restored copy, shuts the book down, swaps the files and keeps the old book beside it. I probably did not plan for three situations: no book at the target path at all, several distinct refusals, and a book someone else still has open. Refusals probably surface as the engine's own text or a generic failure. A user cannot act on that, so each refusal should follow the form "Faili "…" ei saanud taastada: cause." The write side uses "Varukoopia faili "…"" instead, so a cause test has to accept either opening.

For the open-book case I want the shutdown step itself to be the check. When the engine cannot shut the book down because attachments remain, the restore removes the restored temporary file and throws a refusal saying "andmebaasi on praegu avanud teine programm või pereliige". I prefer this to counting attachments beforehand, because a count can change between the check and the swap. A book that is damaged and cannot be opened at all is different. It should still be replaced, so only that case falls through to replacing the file as it is.

A missing folder is an edge case: with no old book, RestoreBook should return an empty string for the kept copy rather than invent one. A second restore of the same book while one is running also needs its own cause, "sama andmebaasi taastamine on juba käimas". A lock beside the book is the natural guard, and the first restore must still finish. File-level causes come from the operating system error, such as "sellist faili ei ole" or "see on kaust". A newer engine's backup is told apart from plain garbage by the format number.

The tests carry most of the weight. One restores into a temporary directory whose "uus/DATA" folder does not exist. It expects an empty kept path and identical table dumps through a fresh connection. Another builds its cases as values. One case is a text file repeated many times. Another is the real backup with the format byte bumped. The backup should start with the bytes 00 02 04, and I assert that first so the test fails loudly if the layout differs. The running-restore case starts a second restore from inside the first one's progress callback and records its message. Two more pass a missing path and the book's directory itself. Each message must start with one of the two file phrasings and end with the expected cause. After reconnecting, the tables must equal the earlier dump, which also proves the restore that the second one collided with went through.

The open-connection test keeps the fixture connection open and expects the refusal. It then checks the book still takes writes: it deletes movements and their details and sees zero rows. It also checks that no file containing "taastatud" or "enne-taastamist" is left in the folder. After disconnecting, the restore succeeds and the movement count returns to its old value.

Elsewhere the command-line restore into an empty folder needs the same handling. It must not print the note about the former book. Backup needs clear messages for a missing program folder and a missing target folder, and must not leave a partial file. A two-client test should confirm that the kept copy holds the other member's work once they have closed the book.